Checking "A[] not deadlock" on a model with channel priorities should be refused with a clear message, because the deadlock predicate cannot be handled when priorities are present. The model should stay free of errors, and other queries on the same checker must still give correct verdicts.

The test parses channel_priorities.xml, builds a checker and calls makeJob with "A[] not deadlock". Here I want makeJob to return false and the message to be "$Cannot_handle_deadlock_predicate_for_models_with_priorities". The refusal must not be recorded as a model error, so model.hasErrors() has to stay false. How the checker handles priorities and deadlock today still needs a look, but the expectation is that the query gets turned away before any search starts rather than giving a wrong answer. The check probably belongs where makeJob inspects the property and the system's priority settings.

After the refusal the same checker has to stay usable, so the test goes on to run two ordinary queries. With priorities, the priority filter takes the place of the copy filter, and the verdicts must still hold. "E<> P.D && x <= 1" should give 3 and "A[] P.D imply x > 1" should give 2. These two runs pin down that the refusal leaves no half-built state behind.